The task dialog for adding or editing a task opens as a window of its own, with no parent. It is not tied to the backlog or sprint window it was asked for, so it can come up anywhere and is not owned by that window. It should open over the window that asked for it, still application modal, so it is clearly part of that window.

Today TaskDialog::ask builds the dialog from the title and text alone. The constructor gets no parent, so the dialog is top-level, and the header comment says as much with "a top-level dialog". The fix is to give ask a QWidget *window and pass it to the constructor. The window goes before note because note has a default value, and callers should always pass their window rather than fall back silently to no parent. The header comment drops "top-level" and says the dialog is shown over window. Every caller of ask has to change. The task list controller probably passes the m_window it already holds. I still need to check the other call sites.

The actions test in TestPBacklogWindow now expects the dialog's parentWidget() to be the window and its modality to stay Qt::ApplicationModal. The ModalDriver check should also pin down that each dialog it answers is owned by that window.